The catalogue check, the layout check and extraction keep their working memory in hidden file-scope and function-local static buffers. These are shared by every caller, so two objects cannot check or extract at once, and the memory cost is invisible at the call site. Each user should instead own its working room, sized where it is declared, with no change in what is checked or reported.

Today Put::CheckImage declares a function-local static CatalogueCheck and calls the free functions CheckCatalogue, SayCatalogueCheck and CheckLayout. Those functions read other disks' catalogues and list track records into storage they keep for themselves. Put::LetGoOfFiles also lets go of the image by calling image_.Open(nullptr), which hides its intent. The extractor and the report builder depend on the same hidden statics, so any two callers share one buffer. Nobody can see from a call site how much memory a check takes.

I will give each caller its own members: a CatalogueChecker, a CatalogueCheck and a LayoutCheck in Put, with checker_.Check, checker_.Say and layout_.Check replacing the free calls. Extraction becomes an Extractor class with its own catalogue, run buffer and files. The checker is about 16 KB and the Extractor about 440 KB, so owners must hold them in static storage and not on the stack. That is why the classes are non-copyable and their comments state the size. LetGoOfFiles will call image_.Close() instead. The report builder's call site has to follow too. Tests should confirm that the refusal messages (no catalogue, wrong order) and the layout problems come out as before. A second CheckImage on the same Put should start from a clean check_.